The simulator serves the eBay Trading API, PayPal NVP, the label service and web pages, but it has no research endpoint. Clients that call it get no proper answer. Either nothing handles the request, or the web page handler may take it if it happens to match the path. The simulator should answer research requests itself. Those calls should also take part in fault injection like the other API surfaces, so failure handling for them can be tested.

Right now `Simulator::handle` sorts each request into one of four kinds: trading by exact path, PayPal by the configured path, label by `LabelService::Path`, and anything `WebPages::handles` accepts. Web is the fallback, and it only applies when none of the others match. Only trading, PayPal and label requests get a call name passed to `m_faults.next`. Web requests get "SignIn" or "Page", but fault injection never fires for them. A research request therefore falls through to `WebPages` or to the final else branch, and no fault can be scripted against it. I'm adding a fourth API surface, `ResearchService`. Its `handles(path)` check replaces a fixed path constant, so the service decides which paths it owns. It also has `callName` and `handle`. I pass `base` to `handle` as well as the state, the request and the fault, because the responses probably need absolute URLs, the same as `WebPages::handle` does.

Research has to be checked before web. The web flag gets `!research` added to it, which keeps `WebPages` from claiming a research path if the two prefixes overlap. Adding research to the fault condition means the existing transport-only logic for Http500, Reset and Stall probably covers research with no further work. Other faults are handed to `ResearchService::handle` to interpret. The service itself and its build registration live in other files. Tests should check that a research path reaches the new handler rather than `WebPages`. They should also check that a scripted fault keyed by the research call name fires, both transport faults and ones the handler applies.